The sandbox HTTP server that tests run against answers every request at once. So a test cannot catch the app while a list is still loading. It cannot check how a screen behaves when it is closed or torn down with a request still in flight, for example whether a list table and its feed are still asked things after their owner has begun to let them go. Tests need a way to keep answers for a given path back until the test chooses to let them through, and a way to see how many requests are waiting. Stopping the server has to keep working while requests are held.

Today `SandboxServer::Private::serve` takes the mutex with a lock_guard, records the request (trimming the list to `kMaxRecordedRequests`), looks up any override and the route handler, and answers straight away. A test can only change what comes back, never when it comes back. To reproduce "a list that is loading", the worker thread handling the request must block after recording and before answering.

I'll keep a set of held paths in `Private`, with a counter of waiting requests and a condition variable. `serve` switches to a unique_lock so it can wait on the same mutex, and waits on the predicate that the path is no longer held. The predicate guards against spurious wakeups. Because the request is recorded before the wait, a test can still see that it was asked. The override and handler are read after the wait, so an override set while a request is held applies to the answer. `holdAnswers` normalizes the path the way the rest of the API does. `releaseHeld` clears the whole set under the lock and notifies outside it. I'd rather have one release-all than per-path release, because the header describes holding until release or stop, and that keeps it simple. `heldCount` reports the number waiting, so a test can poll until the app's request has actually arrived.

The main edge case is shutdown. `stop()` joins the server thread, and httplib's stop probably waits on its workers, so any worker still blocked would hang teardown. `stop()` therefore calls `releaseHeld()` first. The header needs the three declarations. The tests should confirm that a held request is recorded but unanswered, that `heldCount` rises and falls, and that `stop()` returns with requests held.